When one of our own child windows, such as a settings dialog, is in front and active, the periodic stacking step still forces the main window on top and covers it. The step should ignore windows owned by the main window and only fight real external windows.

QtWindowStacking::stackingStep(main) currently leaves the main window alone only when the main window itself is active. When anything else is active, it apparently sets Qt::WindowStaysOnTopHint on main for good. That covers foreign windows, but it also catches dialogs parented to main. So opening a settings dialog makes the main window jump over it. The cause is probably that the check only compares the active window against main and does not look at ownership. I want to widen it so that any active window whose parent chain leads back to main counts as "ours". A window-title or class-name heuristic would be fragile, so I'll avoid that. The same goes for special-casing QDialog.

For the test, I add ownedWindowInFrontIsLeftAlone. It shows main, then shows a QDialog parented to main and activates it, and waits until that dialog is active. It then runs one stacking step and checks that main did not get the stays-on-top flag. The existing activeWindowIsLeftAlone test gets the same explicit flag assertion after its stacking step. The other-window test should still pass unchanged. Nested dialogs, a dialog owned by another owned dialog, should also count as owned, so walking the full parent chain matters.